The reference trace sits slightly off the spectrogram's own traces and markers. It should line up with them. Every frequency step should be drawn at its real frequency, start plus i times step, so that a peak seen in the reference can be compared with the live traces. This matters especially on the 900 MHz band, where a peak sits at the band edge.

Right now showReference places each reference point at the centre of a column of the density raster: the X interval's minimum plus (j + 0.5) times width over n. That interval is the whole frequency range, so the points fall between the real step frequencies. The error grows when the steps don't divide the band evenly, as with the 900 MHz band where 252 steps of 0.10325 MHz start at 902. The Max Hold and the markers land on the steps, so the reference drifts away from them. Instead of rebuilding positions from the raster, I'll take them from axis() and use steps.megahertz(j). That gives the reference the same source as the other traces.

The raster cells have to move as well. applyIntervals should set the density and waterfall X intervals to cells centred on each step, sized to the column count. When there are no samples yet, it falls back on the per-band scan size. A test should check, for both bands with a peak at the edge of the 900 MHz band, that the marker, the Max Hold vertex, the reference vertex and the cell centres of both displays all lie at start plus peak times step, to within a tiny fraction of a step.